At each start, the catalogue load builds every control widget at once: the product keys, the set-menu grid and the table buttons. This happens even for views that may never be opened, so startup pays for widgets nobody may touch. The load should only lay these controls out as data. Each view should create its widgets the first time it is shown. The set-menu grid should belong to the set-menu view rather than to the catalogue load.

Today CatalogueLoad owns a SetMenuGrid next to ProductKeys and TableButtons. In showCatalogue it calls build on each one, passing the parent view and the start size, so every control is created as soon as the catalogue is taken on. Other code reaches the grid through catalogueLoad().setMenuGrid(): MainWindow when it constructs SetMenus, the screenshot tool's main and several tests. Having the load own a widget grid for a view that may never open is the wrong ownership, and it forces eager construction. I'll move the grid into SetMenuView as grid(). ProductKeys and TableButtons get their views at construction instead of at build time. The load calls plan with sizes and data, and the widgets are made on the first show.

After this, the header drops the SetMenuGrid include, its accessor and its member, and the callers switch to formule->grid(). Code that creates controls by hand, such as the timing harness, has to call make() itself. Tests should confirm the grid's cells are still filled after the view is first shown, and that re-planning after clear() works.